Rotation matrices built from degree angles carry more error than they should. For example, rotate_z(90) and rotate_z(360) come out with cosine or sine terms noticeably away from the exact values. The error should come only from the float value of the degree-to-radian constant and from rounding the final cosine and sine, with no extra rounding of the angle itself.

Right now angle_cos_sin multiplies degrees by DEG_TO_RAD in float, stores that product in a float, and only then widens it to double for cos and sin. So the angle is rounded once before the library call, and the cosine and sine are rounded to float again afterwards. That extra rounding of the angle adds to the error that already comes from DEG_TO_RAD being a float. I could keep the float product and try to fix it afterwards, for instance by snapping results near 0 or 1, but that hides the cause. A cleaner fix is to widen both operands to double before multiplying. The product of two floats fits exactly in a double, so the angle is never rounded.

After the change, the only error left is DEG_TO_RAD's shortfall from true π/180, plus the final float rounding of cos and sin. The comment needs rewriting to say this, with the residuals it states: c = 1.1856e-6 for rotate_z(90) and s = -4.7425e-6 for rotate_z(360). A test should pin those two values exactly, so that any later return to rounding the angle in float shows up as a change.